Wrapped lines in this testing module, such as the Py_BuildValue return in run and the kModule initializer, do not match the project's current formatting. The file should be brought in line with the wider line width so the formatter check passes and formatting noise stays out of later reviews.

Across the C++ sources, the formatting no longer matches what the formatter produces now that the project allows longer lines. This file has two such spots. In run, the "stats"-style branch returns Py_BuildValue("(s#LL)", ...) split with the static_cast<long long>(rows) argument pushed onto the second line. The kModule initializer is also wrapped early. Behaviour does not come into it. The format string, the arguments, the casts and the order of the PyModuleDef fields all stay exactly the same.

I apply the formatter's output rather than hand-tuning the breaks. Rewrapping by hand would just drift again. For kModule, the formatter chooses to break after the opening brace and not to align the fields with it. I keep that choice so the check stays clean. A test has nothing new to pin down. The existing module import and op tests only need to keep passing, together with the format check.